The detection plug-in still lacks the package detectors. Office Open XML packages, the version of an Outlook message, and an Office package embedded in an OLE object are not recognised yet. The second C entry point, getMSOffice2007DataAsMemStream, which callers resolve by ordinal 5, is not exported. I want both filled in, and I want the plug-in's dynamic symbol table to hold exactly its two C functions and nothing else. Detection must stay consistent when many threads call it at once, including for text, HTML, XML, packages and messages, because hosts run it concurrently.

Right now the concurrency test builds six temporary files and records each sequential detection as a pair of result and format_id. Threads then call KVB_FileDtct on the same inputs and count any mismatch. The plug-in test resolves ordinal 4 and asserts that ordinal 5 resolves to null with the note "not exported yet". Both tests have to move with the detector work. Branch now computes a message version for class 368 from whether the "__substg1.0_001A001E" subject stream exists, and runs an embedded-package test for 379 before the PostScript fallback. The header declares getMSOffice2007DataAsMemStream with default visibility.

The thread test also needs inputs that reach the new paths: a plain text line, text containing HTML, an XML stylesheet, a .docx built with the new OfficePackage fixture, and a compound file with the message subject and version streams. For .msg, using the 001E subject stream should exercise the non-UTF-16 branch. Comparing only result and format_id is too weak. The message version, the text charset and the package kind show up in record.name and record.second_text, and those are the fields most likely to come from shared scratch state. So I will record both strings sequentially and compare them in every thread. The comparison builds std::string from the char arrays, which assumes the detector always null-terminates them. It probably does, but I should check that for the text fallback.

The ordinal 5 assertion flips to expecting a non-null address. I will keep calling only ordinal 4 here. Exercising the memory-stream export needs an ObraCommon::ZelMemStream, which belongs in its own test.

The stricter guarantee is the export list. The visibility attributes only mark what is meant to be public. If the build's default visibility or a stray inline template leaks C++ symbols, hosts can bind to the wrong code. I would rather enumerate the defined dynamic symbols of the built library than probe a handful of names with dlsym. Probing cannot prove that nothing else is there. A helper from testsupport that lists defined dynamic symbols for the library path does this directly. I will collect the names, sort them so the order in the symbol table does not matter, and compare against exactly "KVB_FileDtct" and "getMSOffice2007DataAsMemStream". The sort needs <algorithm>. Reading the symbols after dlclose is fine, since the helper reads the file, not the loaded image. I should still check that it skips undefined imports such as libc references, or the list will never match.

The tests should pin down three things. The wrapped drawing still gives (26, 378). Every thread agrees with the sequential run on all four fields across text, markup, package and message inputs. The plug-in exposes exactly the two C names. If the OfficePackage or Cfb fixtures produce data the detectors reject, the sequential answers will simply be -1, and the thread test would still pass. So dedicated detector tests are needed to check the actual values.